When a polish run or a volt-current test ends, the elapsed time shown in the progress panel runs up to the moment the operator dismisses the end dialog and the wind-down finishes, not to the moment the criterion was met or the stop was requested. Any record rows written after that moment also get a later time. Run duration and row times should stop at the true end of the run. A record's results and whole-run pictures should cover only that run, even when the chart was not cleared since the last one. Chart export should also offer a CSV that a spreadsheet in the user's locale reads correctly.

Today an open record keeps only its start tick, the reason noted for its end, and whether the fail-safe noted it. Nothing stores when the end happened. So when Progress reports the run ended, it can only call secondsSince(polishStart_) or secondsSince(testStart_), which count up to whenever polishEnded or testEnded runs. That happens after the operator answers the dialog that followed the criterion or the stop. The longer the operator waits, the longer the reported duration. Record rows written in that gap carry the later wall-clock time, though they belong to the moment of the end.

I want the record to capture the end at the moment it is noted, as both a tick count and wall-clock milliseconds. I will gather the noting into one note helper so the criterion path and the stop path store the same thing. I will expose the tick through endTick(kind) as an optional, which is empty until the end is noted. Progress then uses that tick when it is there and falls back to secondsSince otherwise, so a run without a noted end behaves as before. Tick differences have to go through uint32_t so a counter wrap still gives the right span. Row times go through a rowTime helper that returns the stored end time once the end is noted. I am keeping the elapsed time in the record instead of asking Progress to stop its own clock, because the record is what knows when the criterion fired.

While I am in here, the record also needs its own evaluation count, total, criteria met, and the X range of its points. A chart that was not cleared still carries the last run's points, so results and whole-run pictures have to be limited to this run. The X range starts at qInf and -qInf, which marks a run with no points yet. The CSV export gets a locale-number filter.

Tests should pin down three things. Elapsed time stops at the criterion even if the dialog is answered much later. Rows after the end carry the end's time. Evaluation counts start fresh on an uncleared chart.